When an account's POP3Security or SMTPSecurity is hand-edited to something other than 0, 1, 2 or blank, such as "STARTTLS", "yes" or "7", the program guesses from the port and may talk plain text. It should make no connection and report which key holds what, and what it may hold.

Today SecurityOf reads only "0", "1" and "2" as stored values. Anything else falls through to the port rule, so "junk" on 25 gives kPlain and "7" on 995 gives kImplicitTls. StartSession then connects with TlsFor(account.POP3Security), so a typo like "STARTTLS" on port 110 quietly becomes a plain session. I am making any non-blank value outside those three read as a new kUnknownSecurity. SecurityFault names the first bad key, its value and the allowed choices. Each engine has to refuse that value before it opens a socket: here in the POP3 collector, and likewise in CEsmtp::send.

In StartSession I check right after the slot is set up and before setLocalPort. I end the session through perform with run->session.tlsFailed(fault) rather than returning early, so the slot goes through the usual failure handling. That path probably also does the logging, which is worth confirming. If SecurityFault comes back empty, for example because the file changed after loading, I fall back to a plain generic message. Tests should pin that an unknown value on any port reads as unknown, that blank still follows the port, and that the fault text names the key and the choices.